A page can send a call of any size, and the shell reads the whole body before it even knows the call will be turned down or how big that command's arguments should be. Each command, service or program, should have its own cap on its body. Most need only small JSON arguments, and the few that carry file bytes may be as large as the biggest PDF the program takes. The check should happen before the body is read, so a page cannot fill the shell's memory.

Right now each entry in kServiceHandlers pairs a command name with its run function and nothing more, so the service side has no way to say how much a call may carry. The router is about to gain an admit step that runs before the body is read. It refuses the call or returns a size limit, using the program's command_body_limit for program commands, and it needs the same answer for service commands. I am adding a body_limit field to ServiceHandler with kJsonBodyLimit as its default. Then only the two handlers that take raw bytes, plugin:fs|write_file and plugin:fs|write, have to state kBytesBodyLimit. Everything else stays on the small JSON cap without repeating it.

I considered keeping a separate table of limits, but it would drift from the handler list. Putting the limit beside each definition keeps the two together. service_command_body_limit uses the same std::ranges::find over the array as dispatch does. It returns nullopt for an unknown name, so the caller can treat that case as "unknown command" rather than guessing a limit. A test should check that plugin:fs|write_file is admitted with kBytesBodyLimit and plugin:event|listen with kJsonBodyLimit. It should also check that ungranted service commands are still refused before any limit is given.